Clicks and pointer moves are about to reach handlers for the subset panel's reserved frames and the results view's tuple-subset rows. Today the click rectangles those handlers would test survive from whatever was painted last, even after the picture changes. A click could then act on a frame or row that is no longer on screen. Handlers should respond only to rectangles the current picture shows, and should do nothing before the first paint has laid out the window.

Right now layOutFrame stores the text metrics, line height, character width and the etalon grid, but nothing records that a layout has happened. recordPaintState only ends the " Type more detales" draw-over after a results paint and records which Select All picture is shown. The panel's tupleSubsetRect array keeps whatever paintResultsView last wrote into it, and nothing tracks how many of the reserved frames are on screen. That was harmless while mouse messages went nowhere. Now that mainWindowProc sends them to onLButtonDown, onMouseMove and onLButtonUp, stale rectangles would be live hit targets. So layOutFrame will mark the frame as painted, which lets the handlers ignore input that arrives before any layout.

I also want counts that describe only the current picture. recordPaintState will set the reserved-frame count and the tuple-row count to zero on every paint. drawReservedSubsets then sets its count to the number of slots it framed, which is the smaller of the capacity and defaultReservedSubsets. paintResultsView sets its count from the tupleRowsStored that drawSeriesResults returns. One central reset is simpler than having every view that hides the panel clear these counts itself, and a new view cannot forget to do it. This only works if recordPaintState runs before the painters, so I still need to check that order in the paint dispatch. If it ran afterwards, it would wipe out the counts the painters just set.

Some edge cases need the same result. A results paint that stores no tuple rows should leave the count at zero. Tuple detection has no reserved subsets, so its reserved count should stay at zero. Tests should paint the subset panel, switch to another view and repaint, then check that a click at an old frame position does nothing. They should also check that the counts match what was drawn.